Today the table window keeps the whole game in its drawn piles. The selection is held as a pointer to a pile, and the undo log records moves as pairs of pile addresses. Because of that, the rules cannot be checked or tested apart from the window. Refusal messages are also hand-written at each click site. The game's state (piles, selection, undo history, the game-over flag) should live on its own. Every move should be checked and applied there first, and the window should only show the result.

Right now Table is the game. It holds the twelve piles, the gameOver and dealPending flags, a selection kind, and a raw selectedPile pointer that only means something while the selection is non-zero. The undo log sits beside it in an optional and records from and to as Pile addresses. That is why Table can never be copied or moved. The click handlers decide legality themselves. For example, they refuse a stock turn whenever the upturned pile is non-empty and write the text on the spot. Nothing about the rules can be exercised without a window.

I'm keeping Table as the drawn form, since it still carries the card slots and their screen places, and putting the rules' state in a separate GameState that the window holds beside it as game_. Handlers check and apply a Move on game_ first, then update table_. The selectedPile pointer therefore goes away. To turn a move's PileId back into a drawn pile, Table needs a pile(id) lookup that handles Stock, Upturned, waste piles and foundations, plus a const overload. Undo reads the last Move from game_.undoLog, undoes it there, and looks up both piles by id. The drawing code still uses the old selection kind, so selectionKindOf maps an optional PileId onto it: nothing when the selection is empty, UpturnedSelected for Upturned, and WasteTopSelected otherwise.

Callers of selectPile and addReminder change to take ids, moveUpturnedToWaste takes a waste number and recordMove takes nothing, and the header comments need rewriting. Tests should pin down that pile(id) returns the same object as wastePile(n) and foundation(n) for each id, and that selectionKindOf gives the three kinds. They should also check that undo after a stock turn restores both the game and the drawn piles.